The general number formatter produces the right text but builds it wastefully. Each output form is assembled by concatenating temporary strings, and a negative sign is then inserted at the front, which shifts every character already written. The text it produces must stay exactly the same, since it ends up in stored files. The goal is simply to build that text more directly.

Today `formatGeneral` trims trailing zeros from the mantissa and then picks one of three forms. Values with an exponent below zero (and at least -5) get a "0," prefix, padding zeros and the mantissa. Values with an exponent from zero up to 14 are either padded with zeros or split by a comma at `intLen`. Anything else gets scientific notation with "E" and the exponent. Each branch creates temporaries from `std::string(...)`, `substr` and `+`, and assigns the result to `out`. For negative numbers, `out.insert(out.begin(), '-')` then moves the whole string over.

I'll write the '-' into `out` first and then append every piece in place. That means using `append` with a count and fill character, `append` with a position and length for the slices of `mantissa`, and `push_back` for single characters. No branch should change what it emits. A test should pin every form against fixed expected strings, each with and without a sign:
- a small negative exponent with zero padding;
- an integer that needs trailing zeros;
- a value with a fractional part split at the comma;
- scientific notation with a one-digit mantissa, where no comma appears;
- scientific notation with a negative exponent.